The Options dialog has an Insight tab for the rest heart rate, the maximum heart rate and the one-rep-max formula, but nothing checks that what the user enters there is actually saved. I want it confirmed that changing the rest heart rate and choosing the Brzycki formula on that tab, then confirming the dialog, writes those values to the Insight section of the settings store. A maximum heart rate the user never touched must stay unset rather than be saved as some default. Without this, the insight windows could quietly compute from stale or invented values.

The insight window tests already start a session from a workouts database and drive the main window, but they do not open the Options dialog. To build that dialog I need the options host the main window provides through makeOptionsHost, plus the session's settings store and the main window's sport images. That means this test file has to pull in the OptionsHost header. It also needs QRadioButton, because the formula choice is a set of radio buttons.

The test should open the dialog, check that the last tab of pages() is titled "Insight", and switch to it. The rest heart rate spin box, txtRestHeartRate, should first read "Not set", which pins the special-value text for an empty setting. I then select its contents and type 52 as keystrokes, so the real editing path runs instead of setValue. I click optBrzycki and then cmdOptions2, which is probably the dialog's OK button; I should confirm that name. After that, three things should hold. The store's "Insight"/"RestHeartRate" entry should read back as "52". SettingsKey::OneRepMaxFormula should be 1, presumably Brzycki's index among the formulas. SettingsKey::MaxHeartRate should not be present at all.

That last check is the edge case that matters most. A spin box showing "Not set" still holds a numeric minimum. A careless save would write that number, and the insight calculations would then treat it as a real maximum heart rate. Checking for absence, not for a particular value, keeps "never set" distinct from "set to zero". I read the rest heart rate as a raw string from its section, but the other two through SettingsKey. That checks both the section layout and the typed keys without depending on how the store converts values. If the test fails, the fix belongs in the Insight page's save code, not in the test.